The main window keeps its look helpers to itself: the bold font builder, the palette colouring routine, the yellow highlight colour and the painted loudspeaker icon all live privately inside the main window's source file. Other windows, such as the settings dialog that is gaining a line for reporting problems, need the same fonts, colours and icon to match the main window. They should be able to share one definition rather than keep copies that drift apart.

Right now the main window source has an anonymous namespace holding boldFont (pixel size defaulting to 11, family defaulting to "MS Sans Serif", bold on), setColours (sets Base, Window, Text and WindowText on a copy of the widget palette, then turns on autoFillBackground), the kYellow constant and speakerIcon, which paints a 20 by 20 loudspeaker cone with two arcs. Because that namespace is file-local, no other file can reach these helpers. The settings dialog is getting a static problemLabel helper for a line that stays hidden until something is wrong, and it probably wants the same bold font and yellow colouring. I would rather share these helpers than copy them into the dialog.

So I am moving them unchanged into a new app/window_look.h under a window_look namespace. The main window includes that header and uses using namespace window_look, so its existing calls to boldFont, setColours, kYellow and speakerIcon keep working with no edits. Two things in the header need care. speakerIcon and the font helper should be inline, or declared in the header and defined once, so they don't break the one-definition rule. kYellow at namespace scope in a header gets internal linkage as a const, which is acceptable. The header must also include QFont, QPalette, QPainter, QPixmap and QIcon itself. A test should confirm that boldFont's defaults, setColours' palette roles and speakerIcon's 20 by 20 size are unchanged.